The tax-assessment service class still lacks several operations that the state-return and CFOP-revenue features rely on. It cannot find or create an establishment's GIA return for a month, and it cannot store that return's detail rows. It cannot compute revenue from the per-state CFOP formulas over an interval, or the services revenue. It cannot read an establishment's configuration row that is in force for a whole period. It cannot look up a state's digital-bookkeeping detail code. These are needed so the GIA and related calculations can be written against one overridable interface and stubbed in tests.

Today TApuracaoFuncoes has helpers such as GetUPF and FormatarFloat, plus the print-job bookkeeping in SalvaPaginasImpressas. Nothing in it reaches the GIA tables, the CFOP-formula configuration, ES02_CFG or HS_DETALHEEFD. The return and revenue logic needs all four. I am adding them as virtual members so callers and tests can replace them the same way as the existing ones, and I am grouping them under short headers that point to docs/servicos.md.

For the GIA, GetIDGia takes establishment, year, month, a tipo (0 for normal) and a day range, where 0 and 0 means the whole month. It returns the id and creates the return when none exists yet. A get-or-create is better than a separate lookup and insert at every call site. GravarGiaDet upserts one detail row, keyed by IDGIA, TPREGISTRO, CODIGO and NOMECAMPO. It also gets an overload that takes parallel vectors of field names and contents, one row per name, so a whole register can be written in one call. The two lists must be the same length, and I state that in the comment. What the implementation does when they differ still needs to be decided.

For revenue, CalcularValorFormulaCFOP evaluates one formula number (ES02_CFOPCFGUF.TP for the establishment's state) over the document items in the interval and returns a double. GetSomaReceitaFormulaCFOPUF sums over a scope, using the existing TTipoSomaReceita: whole company, establishment, or company in the state. It applies separate factors of -1, 0 or +1 to entries and exits, which lets one routine produce net, entry-only or exit-only totals. GetSomaReceitaServicos returns the services revenue. GetFilialCfg returns a new TFilialCfg struct. Its Encontrada flag is false when no row covers the entire interval, so callers can tell "missing" apart from empty text. chave3 picks which INFORMACAO column is read as the configured text. GetIdDetalheRs returns 0 when the state has no code in force at the date; tabela 12 means credit-balance detail codes.

Tests should pin down four things. First, GetIDGia returns the same id on a second call. Second, GravarGiaDet replaces content instead of duplicating the row. Third, the entry and exit factors, including 0, behave as described for each scope. Fourth, GetFilialCfg reports not-found when a row covers only part of the interval, and GetIdDetalheRs returns 0 for an unknown code.